The event storm test never clicks the window's logo, so whatever happens when the logo is clicked goes unchecked against the pages' promises. Clicking it starts the browser link, which is unwanted in an ordinary test run. The storm should be able to click the logo when a run asks for it, through an opt-in environment setting, QUORVEL_STORM_LOGO=1. Runs that do not ask must produce exactly the same event sequence for a given seed as before, so recorded seeds and failure reproductions stay valid.

Today StormEvent::random draws the event kind from a static discrete_distribution with fourteen weights, one per entry in kindNames, ending with ClickGrid. There is no kind for the logo at all. I want a ClickLogo kind, but it must not fire in ordinary runs, because clicking the logo starts the browser link. So random needs a flag, clickLogo, and the test reads it from QUORVEL_STORM_LOGO.

The main constraint is reproducibility. Existing seeds must yield the same events when the logo is off. I put ClickLogo last in the enum and last in kindNames, with a weight of 1 appended to the weights. I keep the weights in one std::array of fifteen doubles and build two distributions from it. One stops one short of the end, which gives exactly the old fourteen weights. The other covers all fifteen. A runtime filter or reject-and-redraw would consume extra random numbers and shift every later event. Rebuilding the distribution with a zero weight would probably leave the old sequence alone, but the prefix approach makes that obvious. ClickLogo takes no parameters, so its switch case just breaks and calls no pick, and the generator is not advanced further. That keeps describe() sensible: it prints a and b as their defaults.

Beyond this file, the header needs the new enum value and signature. StormRun::apply needs a case that finds "Image1" and clicks its centre. The test header comment documents the setting. A test should pin down that a fixed seed without the logo gives the same descriptions as before, and that with the flag ClickLogo appears.